The heating thresholds group has two style problems. Its include of the guarded-call helper sits out of alphabetical order, and its one connect call runs past the line-length limit. I want both brought in line with the project's formatting rules, so formatter checks pass and the code reads the same as the other widgets.

Right now "widgets/gui/guarded.h" comes after named_control.h and number_edit.h in the include block. Sorted by path, it belongs before both. The connect that wires ButtonUpdateSetup's clicked signal to a lambda wrapping ButtonUpdateSetupClick in Guarded is written as one long line. This looks like the Guarded wrapping was added by hand and the formatter was never run afterwards. The same leftover shows up in the identity, cooling, actions, posting and main-form code, so I'll treat this file the same way as those.

The fix is pure layout. I move the include up, and I break the connect after the context argument, with the lambda on a continuation line. That matches the wrapped connects already in the identity group. Behaviour doesn't change: the signal, receiver and guarded handler stay the same. No new test is needed. The formatter check, plus the existing build and widget tests, should be enough to show nothing else moved.